When the tool refuses to open a file, the user gets a vague or misleading reason. A directory, FIFO or device may show up as "Invalid argument", or as "Is a directory" when the open fails before the file is even examined. A file its owner marked read-only looks the same as an ordinary permission failure. Another instance holding the lock looks like any other system error. Callers should be able to tell which case it was, so the prompt and side-file messages can say "not a regular file", "no write permission" or "locked by another atb" instead of a bare errno string.

Right now `OpenRegular` opens the path with `O_NONBLOCK | O_CLOEXEC` added. It stats the handle, closes it and sets `EINVAL` when the target isn't a regular file, and otherwise passes errno through. `OpenForEditing` stats again and answers `EACCES` when no write bit is set at all. It then takes the lock and passes through whatever errno that leaves. Callers see only -1 and errno. So `EACCES` means either "the owner marked it read-only" or "the system denied access", and `EINVAL` means "not a regular file" only by convention. A directory opened `O_RDWR` is worse: the open itself fails with `EISDIR`, so that case never reaches the `S_ISREG` check and comes out differently from a FIFO.

I'll add an optional out-parameter that says why the open was refused: none, system, not regular, read-only or locked. It defaults to nullptr, so every existing call keeps compiling and behaving as before. I also keep setting errno to what it is today (`EINVAL`, `EACCES`, `EISDIR`, or the lock's errno). Anything that still reads errno sees no change. I considered inventing distinct errno values or reusing rarer codes to tell the cases apart. That would still collide with real system errors, and callers would need a decoding table anyway, so an explicit reason is clearer. The header comment should then describe the reasons rather than promise particular errno codes.

Each refusal path repeats the same steps today: close the fd if one is open, restore errno, return -1. I'll fold that into one small `Refuse` helper that also records the reason. The errno to report is passed in as an argument, so it is captured before `Close` runs and restored after it. A failing close therefore can't clobber the reason. `EISDIR` from the open itself maps to "not regular", and any other open failure maps to "system". In `OpenForEditing`, only `EWOULDBLOCK` from `Lock` counts as "locked". Any other lock failure is a system refusal carrying its own errno. `OpenRegular` resets the reason to none on entry, so a successful open, including a successful `OpenForEditing`, leaves it as none.

The header gains the enum and the new signatures. The two callers want the reason. The side-file rip in the reference code needs it so it can report "not a regular file" instead of strerror. The file-edit prompt needs it to distinguish read-only and locked files. Both should capture errno right after the call, since later console writes may change it. Other users of these three functions probably need no change, but I should check them.

Tests with a fake `Files` should cover these cases:
- An open that fails with `EISDIR` gives "not regular" and errno `EISDIR`.
- A stat reporting a FIFO gives "not regular" with `EINVAL`, and the handle is closed.
- A mode with no write bits gives "read-only" with `EACCES`, and the handle is closed.
- A lock failing with `EWOULDBLOCK` gives "locked", while a lock failing with another errno gives "system" with that errno.
- A stat failure keeps its errno even when the subsequent close fails with a different one.
- Success leaves the reason as none.
- Passing nullptr for the reason works throughout.